Several tests repeat the same steps to place hand-assembled hex code into guest memory: allocate a heap block, assemble it, copy it in. Some copies use hard-coded lengths that can drift from the code. This boilerplate should be written once and shared.

The preemption test builds its probe loop in three steps. It allocates 32 bytes from machine.heap(), assembles the hex text with test::hexCode at that address, and memcpy's the result into writableBytes(at, 15). The 15 is typed by hand and only matches because the loop happens to assemble to 15 bytes. runInProgram does the same with a hand-typed 6, and GuestMachineTest::load has its own copy that sizes the copy from code.size(). I want one helper beside hexCode, taking the machine, the text, the words and a block size that defaults to 4096. It always writes code.size() bytes, so the hand-typed counts go away.

The helper header then needs guest_machine.h and <cstring>. The callers can drop <cstring> and the local memcpy. Each caller keeps its block size: 32 here, 8 in runInProgram, and the default for the fixture. A block smaller than the assembled code would be a caller error, as it is today. Behaviour is meant to stay the same, so the preemption test should still serve the long spin and still see Probe called.